The test that compares amihost reports between Linux and Windows (under Wine) requires every report line to match exactly, apart from the line naming the model library. amihost builds its channel input with the platform C library's exp and pow, so the two platforms feed the models inputs a few units in the last place apart. A six-significant-digit figure can therefore differ in its final digit and fail the test spuriously. The comparison should still demand identical wording but accept tiny numeric differences.

Right now AmihostReportsTheSameOnBothPlatforms runs each model, "rx" and "tx", on both platforms. It walks the report lines, skips the "model: " line, and does an exact EXPECT_EQ on everything else. That is too strict for the figures. The inputs differ slightly because each platform has its own exp and pow, and a report printed to six significant digits can show that difference in the last digit. Loosening the whole line would be wrong, though. The labels and structure of the report are a real part of the contract and should still match character for character.

I will split each line into a skeleton, which is the text with every number replaced by '#', plus the list of numbers in order. A number begins at a digit, or at '-', '+' or '.' when a digit follows. strtod parses it and reports where it ends, so exponents and decimals come along too. The skeletons must be equal. The number lists must be the same length, and I use ASSERT there so the pairwise loop cannot index past the shorter list. Each pair must agree within 1e-5 relative to the larger magnitude. That bound is loose enough for a last-digit wobble at six significant digits and still catches real divergence. One edge case is that a minus sign written as a hyphen before a digit is read as part of the number, but both platforms parse it the same way. Another is that zero against zero gives a bound of zero, which passes because the difference is also zero.

A failure message should print the Linux line and the Windows line so a mismatch is easy to read. I need <cmath> for fabs and fmax.